The UtilVel button bar works on its own: it manages its own Qt widget, and it keeps its own position, size, visibility and enabled state. Because of that it cannot be placed on a form the way other controls are. The form cannot find it by name. The form's key preview does not naturally route keys to it. Unloading the form does not restore its design-time button flags or style. Clicking a button should also leave the focus in the form's field. The bar should behave like every other form control while still working with no form or window at all.

Today UtilVel is a standalone class. It holds enabledFlags_, styleBar_, visible_, enabled_, Name, and Left/Top/Width/Height as plain members. widget() lazily builds a parentless ButtonBarView and deletes it in the destructor. ButtonBarView::sync() does the layout work itself. It converts twips to pixels with a local twipsToPx, sets the geometry when it has a parent or just resizes otherwise, and applies Visible and Enabled. So all the geometry, visibility, naming and lifetime handling that form controls already share is duplicated here and never plugged into a form. That is why a form can't look the bar up with control("utilvel1") and why Unload leaves whatever flags were set at run time.

I'll make UtilVel derive from ControlWith<UtilVel, UtilVelState>, the same base the other controls use. I'm choosing that over teaching Form about one more special case. The bar-specific state moves into a UtilVelState: the eight enabled flags, all true by default, and styleBar defaulting to 1. My understanding is that the base snapshots this state at design time and puts it back on unload. That is exactly what the run form needs for design-time calls like setBotonHabilitado8(false). The constructor takes form, name and index and seeds c_ with the old defaults: left 120, top 0, width 5655, height 615. It also turns tabStop off. TypeName returns "UtilVel". canHoldFocus returns false so the buttons never steal focus from the fields.

The widget side follows the base's hooks. createWidget(parent) builds ButtonBarView with its parent and keeps a QPointer to it. syncWidget refreshes the view, then calls Control::syncWidget so the base applies geometry, visibility and enabled state. The view's own sync therefore shrinks to per-button enabled state, autoRaise and frame shape, plus a minimum width of its sizeHint. That keeps captions from being clipped whatever width the form gives the bar. It replaces the old max-of-twips-and-hint width. twipsToPx becomes dead and goes. Ownership now belongs to the parent or the base, so the destructor only detaches the view and no longer deletes it. widgetDestroyed detaches it too and clears the pointer, so a later sync on a dead view can't happen.

Accessors call touch() before reading or writing state, as the base expects. That applies to BotonHabilitado, setBotonHabilitado, StyleBar (moved out of line) and setStyleBar. This probably triggers design-time realisation before the value is used. Setters refresh the view directly only when it exists, so the bar still works with no window. The old setVisible/setEnabled overrides and visible_/enabled_ go away in favour of the base's Visible() and Enabled(). The enable test used by click and ProcesaTecla is factored into usable(index), which checks Enabled() && Visible() plus the button's flag. keyEnabled now goes through BotonHabilitado(i + 1), and getByName's StyleBar goes through StyleBar(), so both reads pass through touch().

Edge cases: the range check still raises InvalidCall for n outside 1 to kButtons. usable indexes s_.enabled directly, because its callers already hold a valid index. The view's sync still returns early when bar_ is null after detach. The header needs to include the control header instead of forward-declaring QWidget. I still need to check that nothing else calls the removed widget(), hasWidget() or Left/Width members in a way the base doesn't cover.

The test should build a run-like form with key preview whose KeyDown feeds ProcesaTecla. It should type F3 twice, F10 and F2 into a text box. It expects only NUEVO and GRABAR: the handler disables new after the first press, and close is off by design. Then it clicks REPORTE and checks the field keeps focus. It finds the bar via control("utilvel1") and sets StyleBar to 0, checking autoRaise goes off. Finally, after Unload, flag 2 is back on, flag 8 stays off and StyleBar is back to 1.